Without a compositing manager, the stack panel flashes black while its thumbnails move. The window is cut to the thumbnails' new positions while the screen may still show the previous frame, and the transparent gap shows as black. Moving, scrolling or fading thumbnails should never expose black on such desktops, and the final shape should still match exactly once motion stops. The panel's QML also needs to know whether a compositor is running, because without one a fade darkens instead of blending and the view should only slide. That knowledge has to follow a compositor that starts or stops at runtime.

Today PanelShape is built with the window and the windowing backend together. It connects to afterAnimating and shapes the window at once. refresh() recomputes the visible thumbnails into m_wanted and throttles calls to apply() to at most one per ThrottleMs. apply() always sends the same region as both the input shape and, when there is no compositor, the visible shape. With a compositor it clears the visible cut. Input and drawing therefore move in lockstep and share one throttle.

That lockstep causes the black flashes. The visible shape jumps to where the thumbnails are in the new frame, but the screen keeps showing the last drawn frame until the new one lands. For a moment the window is cut to the new positions over old pixels. Any part of the new region that the old frame left transparent shows black. The throttle makes this worse, because the drawn shape can lag or lead the content by up to a throttle period. The input shape has no such problem, since nobody sees it, so it can keep its throttle.

I plan to split the two. Input keeps a throttle, which I'll rename to InputThrottleMs and send via applyInput(), and track the last sent region as inputRegion instead of appliedRegion. Without a compositor, each frame whose region changes sets the drawn shape at once to the intersection of the previous and current regions. Every pixel shown is then covered by a thumbnail in both frames, whichever one the screen is showing. A single-shot settle timer of SettleMs restarts on each change, and when it fires the drawn shape becomes the full current region. While things move, only the overlap shows. Once frames stop, the whole shape comes back. I considered throttling the drawn shape like the input, but any delay between the content and the cut reopens the gap. With a compositor, the drawn shape is never touched after the initial nullopt.

QML needs to read compositing, so PanelShape becomes a QML_ELEMENT, uncreatable, with a compositing property and compositingChanged. AppDelegate passes it to OverlayView as an initial property, and that forces the object to exist before the view is made, before the window exists. So the constructor takes only the windowing backend. A separate attach(window) connects afterAnimating, starts the compositor check, sets the input and the drawn or cleared visible shape, and emits compositingChanged. In AppDelegate I construct the object before makeView and call attach after create(), still before show(). checkCompositor has to emit compositingChanged on a real flip and reshape accordingly; I need to look at its body to make sure it emits exactly once per flip.

For edge cases, the intersection can be empty if a thumbnail jumps by more than its own size. Nothing is drawn briefly, which still beats black. refresh() must bail out while no window is attached. The settle timer only catches up after frames stop for SettleMs, so during a long scroll the visible region stays the overlap, which is intended.

The tests move to the new API: construct with the windowing backend, then attach. Without a compositor, one refresh after a move must add exactly one visible region equal to before ∩ after, and that region must later become after. With a compositor, only the input changes, the visible regions stay just the single nullopt even after 2×SettleMs, and compositing() is true. The compositor-toggle test should spy on compositingChanged and expect one emission. It should then compare the restored visible region against visibleThumbnails(). The follow test should use QTRY on the visible region, since that region now settles later.